Today a run stops at the first file or folder it cannot read. It reports the error and ends with exit code 2, and every file after that point goes uncounted. On a large tree, one unreadable file means no useful totals at all. I want a switch, called /keepgoing, with the short /k and the forms --keep-going and -keep also accepted. With it, the run reports each failure, counts everything else, prints the usual closing totals plus a line saying how many files could not be counted, and still exits with code 2. Structured output (JSON, CSV) should hold every file that was counted. A run where nothing fails should behave exactly as before.

Right now a failure ends the walk where it happens. The existing end-to-end test pins this: a single bad file gives the banner, the error with its system text for invalid data, and exit code 2, with no closing block. The walk's report sink and the counting pipeline both assume that the first failure is final. The pipeline cancels everything with one flag, and the sink stops at the error. So the need is not a bug in counting but a missing mode: a way to record a failure and carry on.

The option has to reach the sink and the pipeline. Then the report can go on after an error and, at the end, print the normal closing followed by "ERROR: 1 file(s) could not be counted." The exit code stays 2, so scripts still see that something went wrong, but the totals are usable. The pipeline's all-or-nothing cancel probably has to become something ordered. Files queued before a failure must still be counted so the output order matches a single-threaded run, and without the switch nothing behind the failure should be opened. I'd rather keep one ordering rule than give keep-going its own separate code path.

There are edge cases. Output must be identical whether counting runs on one thread or several, so the test loops over spellings paired with SRCTALLY_THREADS of 1 and 3. A path given after the switch must still be taken as the path, not eaten as an argument to it. A single failing file given directly still gets its closing block, with Closing(0) after the error. A run with the switch where nothing fails must produce the usual output and exit code 0, with no error line. The usage text needs an entry for /keepgoing after /gitignore. The JSON and CSV writers must list the counted files and, for JSON, the failed path.

The test builds a tree with a good file at the top, a bad file under sub, and a good file under sub/deeper. The bad file starts with a byte-order mark the reader refuses. Run with /subdir, the expected output browses all three folders, shows the error in /sub, continues into /sub/deeper, and closes with two files counted plus the failure line. Checking both the exit code and the full text for each spelling and thread count pins the parsing, the ordering and the summary in one place.